The meter document served over the network loses information. It cannot tell a plain reading from one below the meter's range, such as digital silence. When the input device is away, an extra "inputAway" element shifts the position of the elements after it. A half-second averaging time is written as 0.

What is wanted is a meter document and a log document that say why a level is not an ordinary reading. The meter document should keep the same elements in the same order in every state. The averaging time should keep its fraction.

Right now meterDocument writes spl, avg and leq. When m.inputAway is set, it then inserts a separate inputAway element before weighting. A reader that takes elements by position therefore breaks whenever the device goes away. The snapshot has no way to say that spl is a floor value rather than a real reading. The log's spl elements carry no such hint either, so 0.0 of silence looks like a measured 0.0. avgtime goes through fixed(m.avgTime, 0), which turns 0.5 into 0.

I'll add a belowRange flag to KOSplMeterSnapshot. I'll also add a state attribute on the spl element, with values inputAway or belowRange named by shared constants in KOSplDocuments. inputAway wins if both flags are set, and the separate element goes away. I prefer an attribute to a new element because the order stays fixed. For logs, a group that is below range gets the same attribute. Its value is the highest reading of the stretch, and the header comment should say so. That depends on an isBelowRange on the group, which probably still needs writing where the grouping lives.

avgtime should print whole seconds without a fraction ("5") but keep "0.5". A non-finite value falls back to "0". Tests should check the element order across normal, away, below-range and no-reset cases, the exact spl markup for each, avgtime 0.5, and that no "nan" or "inf" appears. The existing test that expects "<avgtime>0</avgtime>" changes to 0.5.